When saving the installed-apps record fails, the warning says only that it could not be saved and gives no reason. The log should state why the write failed, as the other save paths now do, so the failures can be diagnosed.

In saveInstalledApps, the code builds the list of ids from m_installedApps and passes it to platform::PropertyList::writeFile under the "ias" key. It uses the result only as a boolean. On failure it logs a fixed sentence. The write result evidently can carry an errorMessage(), since the related call sites for the proxy state and the grid cache now read it. This site throws that detail away.

I keep the result in a local, written, and test it for failure. I then append written.errorMessage() to the existing warning through a %1 argument, so the wording stays recognisable. Nothing else in the function changes, and the save stays best-effort with no error returned to callers. I could use the if-with-initializer form used for the proxy helper. Two plain statements read just as well here. A test should make the write fail, for example with an unwritable data directory. It should then check that the warning contains the reason and that the function still returns normally.